The generated WORK program gives each control the running counter `m` as its window id. That is just the control's position in the table. The source's branches, though, are labelled with `IDC_` defines. As a result, `WM_COMMAND` ids and `GetDlgItem` lookups don't match the names the program was written against. Controls should carry their `IDC_` values, including repeated cells, which should all share one id.

Right now `write_single` and `write_repeated` emit `CreateWindow(..., hwnd, (HMENU)m, ...)` and `CreateWindow(..., hwnd, (HMENU)(m), ...)` respectively. The same `m` is also the index into `tbl_<name>` and is bumped after each control. So the child id is a table offset, 0, 1, 2 and so on. That happens to match nothing the user wrote: the source defines `IDC_` constants and labels its branches with them. A branch for the OK button never fires unless its define happens to equal that button's offset. The fix is to emit `(HMENU)IDC_<name>` in the single case and `(HMENU)(IDC_<name>)` in the repeated case, keeping the repeated form's parentheses. I take `name` from the ID box the branch is labelled with, which is already printed in the trailing comment. I keep `m` for indexing `tbl_` and for `m++`, because the table still needs one slot per control.

For repeated controls, every cell now gets the same `IDC_cell`. The cells then have to tell themselves apart by their offset in the table rather than by id. This is why `m` must stay. I'll probably need to check that `GetDlgItem` on a shared id is only used where that ambiguity is acceptable.

The generator test's expected text for repeated cells becomes `(HMENU)(IDC_cell)`. The runtime test should change too. It should look controls up by their define values, both in the main window and for the sub window's controls. It should also count six children carrying the cell's id, and pass the list and combo ids into the arrow-key check explicitly.